The test helpers that build a parallel automaton declaring a local signal S (`talk` and `emits_on_x`) live privately in one test file. Local signals are getting real support in flattening, so these helpers need to be shareable by other test files instead of staying duplicated or hidden.

Today this test file defines `talk` and `emits_on_x` in its anonymous namespace. `talk` builds a par automaton P whose regions r1 and r2 run f and g and which declares the local S, plus a main whose state s0 runs P. `emits_on_x` is an f that emits S on x. The flattening side is gaining local-signal handling: instance names for locals, entry markers and `resout_locaux`. That work will need more tests built on the same shape. Copying the fixtures into each new test file would let them drift apart, so I am moving them into a shared header, tests/semantics/locals_fixtures.h, under the namespace `locals_fixture`. Here I include that header and pull both names in with using-declarations, so the call sites in this file stay as they are.

The definitions have to move over word for word: same file names, same state and transition indices, the same "emit S" action and the same condition on x. If anything shifts, what the existing tests expect changes with it. The header needs the `zem_fixture` types, and probably include guards or inline definitions, because several test units will include it. The existing tests in this file should still pass unchanged, and that is what shows the move kept behaviour the same.